A recording runs blind today. If the microphone is unplugged or muted, the recorder keeps writing silence and nobody notices until it is played back. If the disk is nearly full, REC starts anyway and the recording breaks off when space runs out. There is also no way to have a recording end by itself after a set time.

The recorder should warn while it records when nothing is coming in. It should ask before recording when the disk has room for less than about half an hour in the current format. It should also be able to stop itself after a chosen length, counting down the last minute.

Today the session state holds the running time, the pause flag, the file name, the category and whether the bar shows the level, but nothing about the input, the disk or a time limit. Record() takes no argument and refuses only when the session has ended or a recorder already runs. The recording tick polls the recorder and handles a writer that broke off, but it does not look at what comes in. Nothing checks free space before REC, and nothing ends a recording except STOP or a refusal. These are the three things to add to SessionState and the tick, all on the same 100 ms tick that already runs.

For no input, I add a flag to the state and keep, in the pause clock, the time of the last reading at or above kNoInputDb (-60 dB). Once kNoInputMs (3000) of unpaused recording pass below that, noInput goes up and the recording goes on. I use the monotonic pause clock rather than the calendar clock, so the check follows the same time that pause accounting uses. There is an edge case with long capture buffers, where one reading covers more than half of the window. Three seconds of quiet could then be a single buffer that has not yet been read. So the threshold stretches to two buffers' time, which is why I keep it as a member, m_noInputMs, rather than using the constant directly. The flag must clear when sound returns and when the recording stops.

For disk space, EnoughRoomOrGoAhead runs before Record changes anything, so that "No" leaves the session as it was. The rate comes from a DataRate helper. For PCM it is nSamplesPerSec times nBlockAlign, because nAvgBytesPerSec may be wrong. Compressed formats state their own rate. A rate of 0, or free space that is not known, skips the question. I put the free-space query behind a replaceable function so tests can fake a nearly full disk. The default uses statvfs with f_bavail, counting only what an unprivileged writer may use. Asking goes through an Asker callback that the dialog installs, because the session should not own a message box. A yes/no box runs a nested event loop, so a second REC could arrive while it is open. I block that with m_bAsking, and I recheck m_bEnded and RecordingRuns() after the answer, since either can change during that loop. When REC went ahead on short space, the bar switches from level to a 0-to-1 share of the space free at REC, so the user sees the disk filling up.

For the time limit, Record gets a stopAfterSeconds parameter. A value of -1 takes the "Stop after" setting, 0 means no limit, and more ends the recording the way STOP does. Paused time does not count, so I measure against RecordingSeconds(). In the last kCountdownSeconds, secondsLeft carries 1 to 60; otherwise it is -1, and seconds stays the time recorded.

The new default argument has a consequence elsewhere. The dialog currently connects clicked straight to Record, and clicked's bool would become the time limit, so that connection has to become a lambda. The dialog's Render also needs to show the space bar mode and the countdown, which still needs a look. ClearWatch resets all of this on each new Record.

The tests pin both clocks and step them. Zeros and a tone at -66 dB must raise noInput exactly at 3000 ms, while -54 dB must never raise it. The recording must keep running, and the finished file must hold three seconds of frames. Sound returning must clear the flag. A 1,000,000-byte buffer must delay the warning to two buffers' time. Further tests should cover a refused low-space question leaving the state untouched, the space bar readings, and the limit ending the recording with pauses excluded.